The CAT protocol fuzz target needs to follow the reworked command handling. That handling now takes the rig's split state, and a set result carries its own reply. The fuzzer should also check that a line meant for another rig is never answered and never applied, since answering it would corrupt a shared bus.

Right now the fuzz target calls respond(line, rig) and builds the reply for a set with finish_set(out, kCatOk). It also treats out.set as an optional that holds the catset variant directly. The command layer is changing in three ways. respond now takes the split state as a third argument, and I pass rig.split from the fuzzed rig. The set result becomes an object with a reply(ok) method and a value member. The outcome gains a foreign flag. So the harness has to call out.set->reply(kCatOk), and the frequency check has to look at out.set->value. Nothing else about the existing checks changes: line-feed termination, no carriage return, no set while disconnected, and frequency bounds.

The new property ties foreign to silence. If out.foreign is set, there must be no set and the reply must be empty. I require exactly that and nothing stronger, because a foreign line might still be parsed internally. Whether foreign lines are detected correctly at all is for unit tests to pin down. The fuzzer only guards the invariant.